What each entity kind is (its code, its array, its count) and which record keywords mean text are written out separately in the reader, the adder and the data setup and teardown. Integer codes like 4 or 11 are typed by hand, and the text keyword list appears in two spellings in the reader alone. Texts are also built twice, once when read and once when added. I want one shared description of the kinds and text keywords, and one way to build a text, used everywhere. Files should read exactly as they do now, so that a kind or keyword can change in one place without the others drifting.

Today the reader stores each entity through a local StoreEnt template. It is called with a bare kind number and the matching array and count, for example 4 with EntText and EntTextN, or 11 with EntSld4. The adder has its own constants kLine through kSldG and repeats SetEntNo, AppendGrow and SetEntAttr inline. The data file zeroes fifteen counts and releases fifteen arrays by name. Nothing ties a code to its array except that someone typed them together in three places.

Text keywords are worse. The reader keeps kTextKeys for the "no" lookup. The rule table has the same words as one literal string. CountLine tests the second byte against "hvsropktz2" with strchr. The adder has its own FillText, with a TextSettings bundle, that copies R_FillText almost word for word.

I want one named enumeration of kind codes, each commented with its array, and a per-kind accessor. With those, appending is Kinds::Append with the kind, and DataInit and DataFree become a ForEach over the kinds. The text keywords go into one shared list. The rule table uses it, R_Text gets its number from a lookup, and CountLine asks the same lookup with the two characters it already has. A text is then filled by a single member FillText taking coordinates and a string view, so the reader and adder both call it.

I am not keeping StoreEnt and merely exporting it. It still takes a loose integer and a separate array and count, which is exactly the pairing that can go wrong. The solid helpers shrink to Corners overloads that only set colour and corners on a record the caller has appended, so every append site names its kind once. FillRound moves to the shared records header and takes plain numbers. A small FillRoundFrom in the reader feeds it tokens 1 to 7. While in OpenTempFile, I will let the platform layer strip the byte order mark and report the encoding, then switch on that, rather than testing prefixes inline.

There are edge cases to watch. The old loop `while (no < 9 && ...)` gives 9 for an unmatched key. That cannot happen in R_Text, because the rule only fires on one of the keywords, but the new lookup must keep their order so "ch" is 0 and "c2" is 9. In CountLine, c1 may be zero or above 127, and the old code guarded against both. The lookup must simply fail on such a pair, and the `len >= 11` and "cs" counting must stay as they are. The adder zeroed each record with `e = T{}` and the reader did not, so I need to check whether the shared append yields a clean record. DataInit now calls S_Init instead of setting the w_ flags, pen and text sizes and font by hand. It needs a look that S_Init sets the same starting values. Attributes set for a dimension's text must still come from SetEntAttr, which FillText now calls.

Tests should read a file with every text keyword and check each text's no. They should check dimension text inside "msg" gets 2 and the stored line. They should cover solids that collapse to two or three corners, the circular solids' eighth field, and the preliminary counts from CountLine including cs. They should also read files with UTF-8, UTF-16 LE and BE marks and with none, checking MojiCode is set only for UTF-8.